The desktop host tests that exercise the mouse wheel each build a raw SDL wheel event by hand: type, window ID, notch counts, direction and a pointer position converted to window coordinates. The two wheel tests repeat nearly identical blocks, which makes them noisy to read and easy to get subtly wrong when a new wheel test is added. I'd like wheel input in these tests to be as terse as the existing key and pointer input, so a test states where the wheel turns and by how many notches, and the sign convention for direction is written down once.

Right now both WheelDragsTheViewUnderThePointer and WheelScrollsAScrollViewAndAStatusBarClickTakesItBackToTh construct an SDL_Event inline. They set SDL_MOUSEWHEEL, the host's windowId(), y and preciseY to the notch count (-1 in one, -3 in the other), SDL_MOUSEWHEEL_NORMAL, and mouseX/mouseY from host_.toWindow of the screen point, calling toWindow twice per event. Then they push it. Apart from the count the blocks are the same, and the fixture already has helpers for key presses, so wheel input is the odd one out.

I'll add a fixture method next to key() that takes a screen Point and an integer notch count and does exactly what the inline code does. It converts the point once and casts to Sint32 as before. Passing notches rather than a raw delta keeps the call sites in the vocabulary the tests already use ("a notch toward the reader"). The sign is the easy thing to get backwards, so the helper's comment states that notches away from the reader are positive, as SDL counts them. That matches the existing tests, which use negative values to scroll content forward. I'll keep preciseY equal to the integer count cast to float so any host code reading either field sees the same value it sees today.

I'm not adding a horizontal axis or a flipped-direction option. Neither test needs one, and SDL_MOUSEWHEEL_NORMAL stays hard-coded as it is now. If the host handles flipped direction, a later test can extend the helper.

The behaviour under test must not change. The first test still expects the gesture to end with no horizontal movement. The second still expects the scroll view's contentOffset().y to settle at exactly 3 * host::DesktopHost::kWheelStep. Both should pass unchanged after the refactor, which is the check that the helper produces an equivalent event. No production code is involved.